The benchmark code has two near-identical helpers that time a child process until it exits. One discards output and takes no input. The CSV benchmark keeps its own private copy that can redirect both. Both should share one common helper that can feed standard input from a file and send standard output to a file, so the copies don't drift.

Today the display benchmark support has a bench::TimeToExit that starts a QProcess, sends standard output to the null device, times it with QElapsedTimer and throws on a timeout or a non-zero exit code. The CSV benchmark has a local Run that does the same, but it can also take an input file and an output path. It also carries its own kTimeoutMs of ten minutes. The two differ only in redirection, so I fold them into a single TimeToExit declared in this shared bench header. It takes optional input and output parameters that default to no input and QProcess::nullDevice(). That default is why the header now needs QProcess.

Keeping the old name lets any existing callers of the two-argument form compile unchanged through the defaults. Probably the display benchmark's callers need a look, since its declaration goes away. The timeout becomes a local constant inside the function. An empty input still means no stdin redirection. I also drop the QElapsedTimer and QProcess includes from the CSV benchmark, along with its kTimeoutMs and Run. A test should pin down that output lands in the named file, that input is read from the file, and that a non-zero exit throws with the program's name.